When a coretool command has to wait for another Quorl to release its lock on a RAV file, the user sees nothing and the tool looks hung. Every command that opens a RAV file should say on standard error, right away, that it is waiting.

Each command in this file that opens a RAV file wires it the same way: `rav.SetOutput(printQuorlOutput)`. This covers `exportWith`, `importWith` and the `Tools` constructor when `usesRav` is set. That sends INFO|text and ERROR|text lines to standard output, but nothing handles the RAV file's notice that it is waiting on another Quorl's lock. A wait reported only through the normal output channel would be mixed in with the INFO and ERROR lines, and it could sit in the stdout buffer, so a user watching the terminal gets no sign of why the command is stalled.

I could add a second `SetWaitNotice` call at each site. A single shared helper, `printRavOutput`, is better, because it keeps every entry point consistent. The ASCII export, import and info commands elsewhere need the same wiring. The helper sets the usual output and sends the wait notice to stderr with a flush, so it shows at once. The `fsh` and tools outputs stay as they are. A test should check that the notice shows up on stderr while stdout keeps its INFO|ERROR format.